The same bounds-checked substring helper is defined twice: once in an anonymous namespace in the report view's file and again in another report file. The two copies can drift apart. There should be a single shared helper that both places use, with unchanged behaviour: it returns empty text when the start is past the end.

Today the report view's file keeps a file-local `Part` inside its anonymous namespace, with a default `count` of `std::string::npos`. It returns `text.substr(from, count)` when `from < text.size()`, and an empty string otherwise. The other report file has its own `Part` with the same body but no default. `GetNoteValue` uses it to split `sDateFrom` into year, month and day for the "截止时间" caption. The other file uses it on `t.T` in `FillSlipDetail`.

I'll promote one copy to a shared function, `TsTextPart`, declared in the shared header next to `TsPrefixCondition` with the `npos` default. I'll define it here just after the anonymous namespace closes, so it has external linkage, and delete the duplicate in the other file. The header is the only place the default belongs; repeating it in the definition would not compile. The edge cases stay as they are. A start exactly at `size()` gives empty text, and a `count` that runs past the end is clipped by `substr`. A test should pin down a full date, a short date where the day or month part is empty, and an empty string.